The tests for the resource-script document repeat whole-script behaviour as hand-written C++ cases: how line endings split a file, what a script with no sections builds, what the walk reports when a statement runs past the end, and the order of the host-form calls. The same scripts and expected results are hard to read, extend or compare with real editor output when they are kept as string literals. I want that behaviour recorded as data-driven script cases. The unit tests should keep only what a script file cannot easily express, and each file's header should say where the rest lives.

Today the document test file covers Init and its operation code, reading the file into lines, the walk, keyword recognition, and the walk's reports and host-form calls. Most of that is done through LoadText on a string built with Crlf. ReadTest.EveryLineEndEndsALine checks a table of byte strings against the split lines: CRLF, bare LF, bare CR, empty lines, untrimmed whitespace, and embedded NUL and 0xFF bytes. WalkTest has a script without sections that must build and create no dialog, menu or include. It has "STYLE WS_CHILD |" running off the end, which must give the single report "RCprf-12: Index out of range (9)" with no location. It also has HostFormCallsComeInOrder, which lists the exact status, max and value calls for a two-line script. FindKeyWordTest is a token table checked through DocumentTestPeer.

Each of these is really "this script in, these lines, reports or calls out". Written as C++ literals, the escaping hides what the script looks like, and adding a case means writing more code. The other suites have the same pattern. The bitmap, icon and cursor failure table, the worked-example writer test and the code page pragma table all hold script text and expected output inline. I am moving that kind of case into golden scripts under tests/data/golden and, for the pragma table, into tests/data/tables.json. One data-driven runner can then check them all, and a new case becomes a new file.

I could instead keep the C++ tables and factor them into shared helpers. That still leaves the scripts as escaped literals and does not let a golden file carry the written output and source lines next to the input. So I am removing these tests from this file rather than reshaping them. The golden runner has to check everything they checked: the line splits, the empty build, the exact message text with no location, and the full host-form call sequence, including the repeated "max?" and "status:Ready.".

Some tests stay. SixteenBitLineLimit builds 32766 and 32767 comment lines in a loop and expects "RCprf-12: Overflow (6)" past the limit. A checked-in file of that size would be wasteful, so it remains generated in code. The section failure test elsewhere keeps only its two huge blocks, #ifdef and DESIGNINFO, for the same reason. The Init tests, such as the log entry that is not a log, and the once-per-Init form lookup depend on host objects, not on script text, so they remain.

The header comments have to say what each file now covers and point at the golden scripts or the tables file for the rest. That way nobody thinks the removed behaviour has lost its coverage. This file's header will still mention keyword recognition. I need to check that FindKeyWord's cases, especially the lowercase "bitmap", "#if" after "MAP", and "CURSOR" before "ICON", are covered somewhere: in the golden data, a table, or by a test I keep here.

The main risk is a silent gap, where a case disappears here but no matching golden file exists. Before deleting anything, I will check that the golden set includes the odd line-ending inputs (a lone "\n", bare "\r", the NUL/0xFF line, no trailing newline), a section-less script and a truncated STYLE line. Each removed case needs an equivalent that fails if the behaviour changes.